The per-element formulas for MSE, MAE and MAPE are written out three times: in the reference evaluate, in a private copy of its summing helper inside the batch scorer, and again in the batch scorer's tile loops. The batch scorer only matches evaluate bit for bit because the copies are kept character-identical by hand. Any future change to one formula, such as the small constant that keeps MAPE finite at a zero target, can silently split the two paths. I want each formula to live in one place that both paths use, with results unchanged.

Today evaluate.cpp has an anonymous-namespace errorSum that switches on the loss id and sums squared, absolute or percentage error over a row, returning quiet NaN for an unknown id. The batch scorer carries its own copy, with a comment saying it is written exactly as the reference writes it so every sum rounds the same way. Its addTileTerms also spells out the same three expressions, column by column into terms[s], reading targets at t[s * stride]. The 1e-10 in the MAPE denominator is explained only in evaluate.cpp, and nothing besides care keeps the copies in line.

I'll put inline per-element functions for the three losses, plus the row-summing errorSum, in a shared training header and include it from both files, dropping both private errorSum copies and their now-unused cmath and limits includes in evaluate.cpp. The tile loops keep their structure and just call the per-element functions. I keep the helpers inline and the expressions exactly as they are, d*d for the square and fabs(y-p)*100/(fabs(y)+1e-10) for MAPE, in the same operation order, so the rounding stays identical to before. The scorer is probably still calling errorSum somewhere, so it must now resolve to the shared one; I'll check that no other file defines a conflicting errorSum. The explanation of the 1e-10 belongs next to the shared MAPE function.

The two paths handle unknown ids differently: errorSum returns NaN and the tile loop skips the id. Both stay as they are. A test should score the same data through evaluate and the batch scorer for each loss and require bitwise-equal results, with zero targets included for MAPE.